The rule that decides how many grid lines get a value label is buried inside the grid-label drawing code, so tests cannot check it. A negative label limit also makes that drawing loop forever. I want the rule testable on its own and always finishing.

Today DrawGridLabels_59 starts k at 1 and raises it while maxLabels < lines / k. Then it divides lines by k and multiplies step by k, so only every k-th line gets a label. The drawing needs a GraphicsWindow, so this arithmetic cannot be tested. The condition also misbehaves when maxLabels is not positive. With a negative limit, lines / k never drops below it, so the loop never ends. With zero, k climbs past lines and lines becomes 0, so no labels are drawn.

I'll move the arithmetic into a free function, LabelEvery_Display, declared next to GridLines_Display, which is already exposed for its tests. It will stop at k = 1 unless maxLabels is positive. The drawing code then just calls it. A test should check that 23 lines with a limit of 10 gives k = 3, which leaves 23 / 3 = 7 labels. It should also check that 10 lines with a limit of 10 keeps every line, k = 1.